Each time a piece is written over an existing file, the tool checks whether that file is the input itself. On Windows, and far worse under Wine, this check is slow because every piece pays for a query to the mount manager. Pieces should still never silently replace the input, but the check should cost almost nothing when the file is not the input.

Right now `InspectExisting` on Windows fills in a full `FileIdentity` via `GetFileInformationByHandle` for every disk file it can query. `PieceFiles::Start` then compares it with `input_.Is` when the file is replaceable. On Windows that identity includes the volume serial, which means a trip to the mount manager (another process under Wine) for every piece, even though almost none of them are the input. Because the comparison happens outside, the inspection cannot skip that cost. So I'll pass the `InputFile*` into `InspectExisting` and have it return `is_input` instead of an identity. `InputFile` exposes `Identity()` (null for a pipe, a console or a closed file) in place of `Is`. On Windows, attributes come from `FileBasicInfo`. Only a replaceable file gets checked: first the cheap file index from `NtQueryInformationFile`, and only on an index match, or if that query fails, the full `GetFileInformationByHandle` comparison. The Windows source needs `winternl.h`, and linking against ntdll probably needs a look.

The POSIX side just compares `st_dev`/`st_ino` with the input. Refused files are failed before `is_input` is read, so the caller can now rely on `is_input` alone. Tests should confirm that the input's own name and a hard link count as the input, and that a copy does not. They should also cover a missing file, a closed input and a null input, all callers should pass `nullptr` where no input applies, and a file reached through standard input must still be recognised.